Saving a file "atomically" still leaves junk behind. If the process is killed while the new content is being written, a stray "Name.xml.tmp-<number>" file stays next to the real one and is never cleaned up, so folders slowly fill with these leftovers. The old file does stay intact, which must not change. What I want: a kill during the write leaves nothing besides the untouched old file. Where a leftover can still happen, there should be a way to recognise those temporaries and remove them when a folder is opened, before anyone writes to it.

Today WriteFileAtomically picks a name made of the target path, ".tmp-" and a random number from a thread_local mt19937_64. It opens that path with OPlatformByteStream, truncating it, and writes the bytes. It then renames the temporary over the target, or deletes it and throws through detail::ThrowWriteError if the rename fails. Afterwards it opens the parent folder, or "." when there is no parent, and fsyncs it so the rename is durable. That cleanup only runs when a call actually returns an error. A SIGKILL or crash while the stream is writing skips it, so the named temporary stays on disk for good.

The root cause is that the temporary has a name for its whole life. On Linux, opening the folder with O_TMPFILE gives a file with no directory entry, which simply vanishes if the process dies. So the first attempt writes into such an unnamed file. A small WriteAll helper loops over short writes, retries on EINTR, fsyncs the descriptor, and closes it before throwing. The file cannot be renamed over the target while it has no name. linkat can give it one through /proc/self/fd, but linkat will not replace an existing file. So I link it to a fresh temporary name and then rename that name over the target, which keeps the replacement atomic. Now only a kill in the short gap between linkat and rename can leave a temporary behind. I keep linkat's errno before close so the error I report is the right one.

Not every file system supports O_TMPFILE. When open fails with EOPNOTSUPP, EISDIR or EINVAL, the unnamed path returns false and the existing named-temporary code runs unchanged, moved into WriteNamedThenRename. Any other open error is a real failure and throws. The folder fsync moves into the public WriteFileAtomically so both paths get it. The "parent or dot" expression becomes a FolderOf helper, because both the O_TMPFILE open and the folder fsync need it.

Because a leftover is still possible, I also add IsTemporaryName and RemoveStaleTemporaries. A name counts as a temporary when its last ".tmp-" is not at position 0 and is followed by one or more characters, all decimal digits. The position-0 rule means a file called ".tmp-5" is not taken as some file's temporary. rfind finds the last marker even when an earlier part of the name contains one. RemoveStaleTemporaries goes through ContainedFiles and deletes every match. When ofName is given, it only deletes names that start with ofName plus the marker. It returns how many it removed. It cannot tell a leftover from a temporary another writer is using right now, so the header has to say to call it before the files are used, while nothing else is writing in the folder. The header comment for WriteFileAtomically also needs updating to describe the unnamed temporary.

In the File class I add a constructor from UTF16String that forwards to the u16string_view one. Callers building folder paths from UTF16String probably need it. The callers that open a workspace folder still need a look, to decide where the cleanup call goes.

Tests should check that a write replaces the content and leaves no other entry in the folder, both on a file system with O_TMPFILE and through the named fallback. They should check that IsTemporaryName accepts "a.xml.tmp-123" and rejects ".tmp-1", "a.tmp-", "a.tmp-12x" and plain names. RemoveStaleTemporaries should delete only the matching temporaries, leave the real files alone, respect ofName, and return the right count.